The text recognition reader needs its own memory allowance of 512 MiB, far above other readers, because it decodes pictures of up to 40 megapixels whole. It should fit within the same memory bound as every other reader, while still reading large photographs instead of refusing them.

Today `kReaderProgram` passes 512 as the reader's memory. Its comment explains why: a picture decoded whole takes four bytes a pixel, the engine makes grey and black-and-white copies, and the engine with its model takes about 130 MiB of address space. Together these peak at about 450 MiB for the largest picture allowed. The allowance follows directly from the 40-megapixel cap. Keeping that cap but refusing anything above a smaller one would lose ordinary large photographs.

So I cap decoded pixels at 16 million, which peaks at about 205 MiB. A JPEG above that is decoded at a half, a quarter or an eighth of its size, because the format allows this without decoding the whole picture. Any other oversized picture is refused from its header. With that in place, the override can go and the reader takes the default bound. I still need to confirm that the `ReaderProgram` default really is `kReaderMemoryMiB`.

The extractor's header check has to apply the same JPEG reduction, or it would refuse pictures the reader accepts. A JPEG whose eighth is still too large must be refused. Tests should pin down these cases:
- a JPEG just over 16 million pixels is decoded reduced;
- a PNG of the same size is refused;
- a JPEG too large even at an eighth is refused;
- the reader runs under the common memory bound.